Opening a DVD freezes the player window. The disc folder, image or drive is checked, its graph built and rendered on the window's own thread, so a slow drive or a large image leaves the UI unresponsive until it finishes. When rendering fails, the user gets no specific reason. The wanted outcome is that a DVD opens in the background while the window keeps responding, that a new open or a close can drop a pending one, and that a failed open reports why it failed.

Today the CDvdPlayer constructor takes both a wide and a narrow file name plus an unused CLanguageFile pointer. It calls OpenVolume, and if the render status is 1 it appends "/VIDEO_TS" to both names and tries once more. OpenVolume creates the DVD graph builder and calls RenderDvdVideoVolume synchronously, so the whole render runs on the window thread. I want the rendering done elsewhere (a DvdOpening helper yielding a RenderedDvd that holds the builder, result, status and path), with the player only adopting that result. To do this, I give the player a second constructor that takes a RenderedDvd. The existing path constructor then delegates by calling RenderDvd(path) itself, so synchronous callers keep working. OpenVolume becomes a private TakeVolume that moves the builder in, copies result and status, and sets interfaceResult to E_FAIL when the builder is null.

The VIDEO_TS retry and the wide path move out of here. RenderDvdVideoVolume now takes a UTF-8 string and is callable from any thread. The video-window setup has to stay on the window thread, so FinishRender is called from the constructor. I also add GetRenderErrorText, which falls back to a fixed message when there is no builder or no filter graph, and otherwise uses the render result, or VFW_E_CANNOT_RENDER when the result did not fail. A test should check that a null builder gives a non-zero status, and that fileName comes from rendered.path.